When a PLU file fails to load, the user learns only that a line was bad and how many rows were taken before it. Nothing says which line of the file it was, which field was refused or what that field held, so finding the fault in a file of up to 1801 PLU lines plus comments means guessing. The report should name the line by its number in the file, counting every line (comments and empty lines too, whether it ends in CR LF, LF or a lone CR), plus the refused column and its text. A file refused for size should say so. The settings file needs the same for a bad number.

Today readPluLines reads the device a chunk at a time with readLine, splits each chunk on LF and then each piece on CR, and skips every empty piece. That handles the three line ends, but only by accident: a CR LF leaves an empty piece that is dropped just like a real empty line. This is harmless while nobody counts lines, but it means the loop cannot know where in the file it is. On failure it returns only BadLine and row - 1, and storeLine returns a bare false, so the column that was refused and its text are gone.

First, the result has to carry the place. The header's PluFileResult gains a line number, a column (-1 when the line as a whole is refused) and the field's text. The function then builds one result at the start and fills it in as it goes, instead of constructing a fresh one at each return. storeLine takes that result and records the column and text at the first field that is missing or not accepted. The row that the table uses stays separate from the line number: rows count only stored PLU lines, so I derive the row from rowsLoaded + 1, while the line number counts everything.

Second, the splitting has to count real lines. readLine hands me a chunk that ends at an LF, or at the end of the file without one. So I drop one trailing LF. Every CR left inside the chunk then ends a line, except a CR directly before that LF, which belongs to the same CR LF. Splitting on CR gives the lines. When the chunk ends in CR, the last piece is the empty tail after it and gets removed. A chunk of just "\n" probably comes out as one empty line, which is right. Empty lines and comments still take no row, but now they bump the line number before being skipped. I considered keeping the nested split and fixing up the count afterwards. That is harder to reason about than treating the LF as the chunk's end.

Third, the edge cases. A PLU line past row kPluRowCount is refused as a whole, so the column stays -1 and the place reads just "line N". readWholeBounded refusing the file in loadPluFile leaves the line at 0, which badLinePlace turns into "the file is too large". The IoError path after a successful parse should now keep the rest of the result, so I only change its outcome. Column headings for the message come from kPluColumns by index. That index is safe, because storeLine only reports columns 0 to ValidDateColumn.

Something else has to change alongside this. The settings file reader fails on a number line with only a bare BadNumber. It should remember the offset and the text of the run that failed to parse. Then it can count lines up to that offset, using the same rule: LF ends a line, and so does a CR not followed by LF. readSettingsBytes and loadSettingsFile get an optional out-parameter for that place, so existing callers keep compiling. Wherever these load results become messages for the user, the code probably needs a look to show the new place.

The test should feed a file that mixes CR LF, a comment ended by a lone CR, a good line, an empty LF line and then a line with "abc" as the price. It should expect exactly "line 5, PRICE: 'abc'". That pins both the counting across all three line ends and the field report. The existing checks on rowsLoaded and on cells already stored should keep passing unchanged.